When Kes saves a game into an existing file, the game goes in with its own line ends, whatever the file uses. A CR LF or CR-only file therefore ends up with mixed line ends. Saving should write the game, comment text included, in the line ends the file already uses, so the rest of the file stays consistent and other programs read it cleanly.

Today a saved game is built as text with plain "\n" line ends. It is spliced into the file's text, by replacement or by appending, with no notice of how that file ends its lines. A file written on Windows with "\r\n", or one using bare "\r", gets a block of "\n" lines in the middle. A comment typed or pasted with its own "\r\n" keeps those too. I want two small helpers in the game file reader. One tells a text's line end from its first line, defaulting to "\n" when there is no line end at all. The other rewrites every "\r\n", "\r" or "\n" as a given line end. Taking the first line is simpler and more predictable than counting a majority. It also matches how a file is usually written. The document save path then has to convert the game before splicing. A binary game file should probably stay on "\n", so it needs its own check there.

The test should pin down the choice of line end: "\r\n", "\n", "\r", a text with no line end, an empty text, and a lone "\r". It should also check that conversion turns every kind of line end into the one wanted, comment interiors and blank lines included, that nothing else changes, and that converting to "\r\n" and back to "\n" gives the text with every line end a plain "\n".